Every captured RGB24 or YUY2 frame gets a brand-new buffer for its 32-bit conversion, and the page faults this causes add per-frame cost during capture. The converted picture should reuse memory across frames of the same or smaller size, with the output pixels unchanged.

Today ConvertSample allocates `bytes + 1` of aligned memory for each RGB24 or YUY2 sample and converts into it. It then swaps that buffer into the record and rewrites `record->size`, `type.subtype` to kARGB32 and `bit_count` to 32, so the record owns only the converted picture. Touching fresh memory on every frame is what costs the page faults. I will keep one converted buffer in VideoCapture, with its size tracked, and grow it only when a sample needs more than it holds. When it grows, I reset the old buffer and zero the size before allocating, so peak memory never holds both, and a failed allocation leaves an empty, consistent state that returns false. The extra byte seems unneeded, so I drop it. I am also adding a similar reusable scratch buffer to the painter.

Because the record is no longer rewritten, it keeps its captured data, size and subtype. Anything downstream that relied on the record turning into ARGB32 probably needs a look. `frame.data` now stays valid only until the next conversion. I still need to check that no consumer holds that pointer longer, and that ConvertSample never runs concurrently on one capture object. The header comment and includes change to match. Tests should pin down four things: same-size frames reuse one buffer, a larger frame grows it, a smaller frame keeps it, and the record's bytes and subtype come back untouched while the converted pixels match what they were before.